Calls made on the result of another call, like `make_order().ship()`, don't resolve to the method on the returned type. The indexer ignores declared return types when comparing a file's names across runs. A changed return type should count as a changed name, so dependent files' edges stay correct.

Today `add` keeps, for each short name in a file, the list of qualified names in file order, each listed once. `name_lists` builds these per file, probably so a later run can tell whether a file's names changed and whether files that look them up need their edges redone. Elsewhere, return types now travel with symbols: they are stored, seeded and registered, so a pending returned-member edge can reach the method on the call's result type. The per-file lists still hold bare fqns, though. If only a function's return type changes, the lists look identical, and chained calls in other files keep pointing at the old type.

I fold the return type into each entry as the fqn followed by a newline and the type. That avoids a second map and leaves the comparison code alone. A node without a return type keeps its plain-fqn entry, exactly as now. Deduplication now works on the combined entry. Two overloads sharing an fqn but declaring different return types therefore both appear, while identical ones still collapse. I need to check that nothing parses these entries as plain fqns. A test should pin down that changing only a return type changes the file's lists, and that nodes without one produce the same lists as before.